Editing marks and close-ups from the main window skips the finishing step. Pressing "Finish mark" or "Finish close-up" keeps the mark and counts it at once, because the main window's editing hooks just return true. The same hooks make the details windows offer no editing. Users should get the same finish windows as elsewhere in the editor, where the mark or close-up is confirmed before it is kept. The GUI test for mark editing under Xvfb also needs to go through those windows and confirm that pressing "Finish" there keeps and counts the item.

Today `main_window_editing_windows` builds on `mark_editing_windows_for_text_sheet`, but it overrides `mark_finish` and `closeup_finish` with lambdas that return true. It also overrides `mark_info` and `closeup_info` with lambdas that return false. So finishing from the main window never opens a window, and the details windows do nothing. The mark-editing GUI test is written around that. It clicks "Finish mark" from inside the main-window answer and then expects `next_item_number` and `context_.modified` to be set straight away. It does the same for "Finish close-up".

The fix on the editor side is to route those four hooks to the real windows. The lambdas capture an `EditorContext*` and call `mark_gui_finish`, `closeup_gui_finish`, `mark_gui_info` and `closeup_gui_info`. The info windows get the main window's `view_canvas` through `window_of`. That pulls in the mark windows header. I could instead build a separate set of windows for the main window, but the shared functions already exist. Reusing them keeps the behaviour identical across the editor.

The test is the part I have to restructure. Once a finish click opens a modal window, calling `vel_gui_test_click` on the finish button from inside the main-window inspection would block, or it would race the driver. So I use `click_later(finish_mark)` and end that answer there. Then I add a driver answer for the "Finish mark" window that clicks "Finish". After it comes a new main-window answer, gated with `once` on `context_.modified`, so it waits until the finish really went through.

That split means widgets and state found in one answer are needed in later ones. So `add_mark`, `finish_mark`, `add_closeup`, `finish_closeup` and `appearance` move out to locals of the test body, assigned rather than declared inside the lambdas. I rename the two `finish` locals so the mark and close-up buttons don't clash at that shared scope.

The checks after finishing move with the answers. The answer gated on `modified` waits for "Add mark" to be drawable again. It checks that `next_item_number` is 1 and that the figure count is still 1, then takes the "-finished" screenshot. It then starts the second mark and cancels it through the "Question" window, as before.

The close-up follows the same pattern. After the drag makes "Finish close-up" sensitive and the "-closeup" screenshot is taken, the test uses `click_later` on the button. A driver answer then clicks "Finish" in the "Finish close-up" window. The final main-window answer is gated on `next_item_number == 2`. It waits for "Add close-up" to reappear, checks that one close-up remains, takes the "-closeup-finished" screenshot and closes via close request. The save question is then answered with "Close without saving".

The gating conditions matter. Without them the driver could run the next inspection before the finish window's result has been applied. The counts would then be read too early and the test would be flaky. I also update the file's header comment to say the finish window is part of keeping the mark.